Moving the cursor, clicking a point on the page, jumping to a page and pressing Backspace should all go through the same command interface as the editing commands. Each should return a report saying where the cursor now stands and whether it moved, so the window can refresh from that one report. Looking around must never mark the document modified or add an undo step. Backspace should delete the entry before the cursor as a single undoable step. Separately, opening an empty file or a non-document file should be refused with an error that names the file. It must not be reported as a broken layout.

Today a command's report carries the lists it touched, the page count, the current page, and whether those two changed. It says nothing about the cursor. The private `Command` helper in the commands source records the page count and current page before a command and compares them in `Done`. So whoever moves the cursor has to ask `gMapDB` for row and column on its own and guess whether the caret needs redrawing. The window is moving to a single `ApplyReport` that refreshes everything after a command, which only works if the cursor commands produce reports as well.

I am turning that helper into a shared scope, `MCommandScope`. It also captures the row and column before the command and fills `CursorRow`, `CursorColumn` and `CursorChanged` in `Done`. The cursor commands can then run under the not-recorded flavour, so nothing reaches the undo history. The alternative would be to keep cursor handling in the window and compute the change there. That would split the refresh logic again, so I am not doing it. `CursorChanged` is also true whenever the pages list changed. An entry inserted or removed at the cursor leaves row and column equal but changes what the cursor stands on, and the caret has to follow.

The new declarations are `MoveCursor` with an `MCursorMove`, `CursorToPoint`, `GoToPage`, and `DeleteBeforeCursor`. Backspace is the one recorded command among them. It should take the entry before the cursor the way `DeleteAtCursor` does, in one step, and do nothing at the first point of page 1. `GoToPage` ignores numbers out of range.

The edge cases the test has to pin down are the ones where nothing happens. Moving up from the first row keeps the cursor at the same place and reports `CursorChanged` false. Going to page 9 of a two-page document leaves page 1, row 1, column 2. In every cursor case the report must show no lists touched and not recorded, the document must stay unmodified, and there must be nothing to undo. The test should also check that the report agrees with `gMapDB` itself, so a report filled from stale values would fail. Starting each case from B after one `CursorNext` gives a known origin.

For Backspace, the first call sits on the first point and must report no lists. After two `CursorNext` calls the cursor is on C. Backspace should then report `dlPages | dlUnmap`, be recorded, leave the cursor on C, and put B in the unplaced list. Undo must put B back at index 1, keep the cursor on C, and leave the document unmodified, because the open and `ClearModified` marked that as the saved point.

The second test covers opening a file that is empty or binary junk. It should raise a `base::Error` whose message names the file and mentions `layout=`, and it must not raise `MLayoutLoadError`, since no layout was named at all. The test also checks that afterwards there is no document. The binary sample is built with an explicit length because it contains a zero byte. How the loader currently treats such files still needs a look. It probably falls through to the layout lookup, and that check has to come first.